When several notices are posted close together, only the last one survives: each new message replaces the one on screen before the player can read it. A message that is already showing also cannot be refreshed cleanly. Notices should instead wait their turn, each shown for its full time or until clicked, without repeating the same waiting text. The queue should stay bounded. The notice box also sits near the very top of the screen and can run into a menu's title band. It should always sit just below that band with a small gap.

Today `post` sets the text, shows the box and restarts the `Timer`. When the timer runs out, `Timer` calls `hide()`, and `onMouseUp` does the same. There is no memory of earlier messages, so a burst of posts (loot, level-ups, and so on) leaves only the final one visible. The box is also placed at a fixed y of 0.85 with height 0.25, so its top edge reaches 0.975, where a menu's title band is drawn.

I want a small FIFO of waiting messages. If the box is hidden, or the new message matches the current text, I show it straight away, which also restarts the timer. Otherwise I append it, unless the same string is already waiting, and drop the oldest entry once the queue exceeds a cap. Timer expiry and clicks both go through one `next()` that either shows the front message or hides the box. I split showing into `display` so both paths share the set-text, show and restart steps. Showing again also brings the box back over any menu opened in the meantime.

For placement I derive the top edge from the title band height in `GUIMenu` minus a small gap, and centre the box half its height below that. That needs the band height to be reachable from here, which is probably a constant on `GUIMenu` that still needs a look. The header needs the deque, the cap, and the new members. Tests should pin down that two posts show in order, that a duplicate waiting message is skipped, that overflow discards the oldest, that a click advances, and that the box's top stays below the title band.